When I edit a palettised sprite that was stored uncompressed and save it again, the rebuilt sprite always comes out run-length encoded. Its kind changes even though I only changed frames or reordered them. An edit should keep the sprite's kind. If the first source is a frame of an uncompressed 256-colour sprite, the rebuilt sprite should stay uncompressed 256-colour. In every other case it should stay run-length encoded as now. The change matters because other tools or the game may expect the original format. A round trip should not quietly alter the file.

BuildPalettedSprite always constructs its SpriteWriter with SprKind::Indexed256Rle. It writes every frame through WriteRleFrameRecord, so the information that a source sprite was uncompressed is lost. The only sprite-type query available is SpriteBuildKind. It collapses the header into a SourceKind, Bmp or Tga, which says palettised versus true colour but cannot tell Indexed256 from Indexed256Rle. That collapse is the real cause. I will replace it with SpriteKind, which returns the SprKind read from the header. BuildKindOf in this file then derives Tga or Bmp itself, mapping TrueColor32 to Tga and everything else to Bmp, so build-kind behaviour is unchanged.

A small helper, PalettisedKindFor, picks the output kind. If the sources are empty, or the first source is not a sprite frame, the result is Indexed256Rle. Otherwise it reads the first source's sprite kind and keeps Indexed256 only when that kind is exactly Indexed256; any other palettised kind falls back to RLE. An error from SpriteKind is refused rather than silently defaulting. I key on the first source because the first source already supplies the sprite's palette, so it is the natural "sprite being edited". I considered checking every source, but mixed inputs have no obvious answer, and following the first keeps the rule simple. The kind is computed before OpenSprite, so a refusal leaves no half-opened output.

For uncompressed frames I add WriteRawFrameRecord. It writes kSprFrameHeadBytes of head with width and height as U16, then appends the pixel indices verbatim. Unlike the RLE path it cannot fail, so it returns nothing. The per-frame branch in the loop calls it when the kind is Indexed256 and otherwise keeps the existing WriteRleFrameRecord path with its early return. I still need to confirm that the raw layout of width, height and indices matches what the reader expects for Indexed256 frames, and whether it expects any row padding.

The header declaration and implementation of SpriteBuildKind change to SpriteKind, and the local BuildKindOf(const SprHeader&) helper in the other file goes away. Other callers of SpriteBuildKind probably need updating; I'll grep for them. Tests should cover four things. Rebuilding from an Indexed256 sprite's frames yields an Indexed256 sprite whose frame bytes round-trip exactly. Rebuilding from an RLE sprite or from BMP/PNG sources still yields RLE. A first source of a true-colour sprite frame still builds as Tga. An unreadable sprite header as the first source is refused.